The shortcut code on Linux still talks in Mac terms. Shortcuts store "carbon" key codes and modifier flags. Keys are named return_, delete_ (meaning Backspace), deleteForward, help (for Insert) and keypadClear (for Num Lock). Modifiers are named option and command for Alt and Super, and comments have to explain each mapping. This makes the desktop shortcut text, the recorder rules and the portal triggers hard to read and easy to get wrong. I want the shortcut model to use plain PC key and modifier names throughout, and the displayed GTK/Qt shortcut text to stay exactly as it is now.

In this file each ModifierName entry pairs a raw int64_t Carbon flag with a display name. There are two tables: kGtkModifiers puts Shift first and Super after Alt, and kQtModifiers puts Meta first and Shift last before Fn. shortcutText walks the right table and tests shortcut.carbonModifiers against each flag. It then resolves shortcut.carbonKeyCode three ways, in order: as a special key, then as a named input, then through the layout lookup, falling back to the US layout character. specialKeyName switches on Mac-named keys. S::return_ gives "Return", S::delete_ gives "Backspace", and S::deleteForward gives "Delete" or "Del". S::help and S::keypadClear need comments saying they are the PC Insert and Num Lock keys.

The shared key and modifier vocabulary is being renamed to PC names. Shortcut gets modifiers and keyCode fields, and modifiers use a typed Modifiers with Modifier::shift, control, alt, super and fn. SpecialKey and Key gain enter, backspace, insert, numLock and grave, and delete_ now names the forward Delete key. The other files already move to these names: X11 keycode lookup, recorder rules and the portal keysym map. This file has to follow or it will not compile. I keep the tables and the switch as they are and only swap names. Wrapping the old Carbon constants behind new names would keep the Mac vocabulary alive, and removing that vocabulary is the point of the work.

The trap is delete_. Before, S::delete_ was Backspace. After, S::delete_ is the forward Delete key and S::backspace is Backspace. If I rename only the case labels and not what they return, Backspace would print as "Delete". So I map enter to "Return", backspace to "Backspace", delete_ to "Del"/"Delete", insert to "Ins"/"Insert", and numLock to "NumLock"/"Num Lock". Once the enumerators say what they mean, the comments about Help and Clear can go. The modifier order in both tables must not change, because GTK and Qt parse these strings and users already see them. Super keeps the display name "Meta" for Qt, and Fn still shows only for imported values.

Typing the flag field as Modifiers means `shortcut.modifiers & modifier.flag` has to work as a truth test. I need to check that Modifiers supports & with a result that converts to bool. The recorder code compares `(modifiers & Modifier::all) == 0`, so it is probably a plain integer-backed type. I should also check that other callers of Shortcut, such as storage, the shortcut codec and settings migration, are updated. Stored values must keep decoding to the same physical key even though the names changed.

Tests should pin shortcutText for every renamed special key in both notations. Backspace must show "Backspace" and Delete must show "Delete" (GTK) or "Del" (Qt). Insert, Num Lock and Return need the same check. A full modifier set must render as Shift+Ctrl+Alt+Super+Fn for GTK and Meta+Ctrl+Alt+Shift+Fn for Qt. It would also help to check that a letter falls back to the US character when no layout lookup is given, and to U+FFFD when no character is found.